When the gateway refuses an account, the module shows the report and exits, and support has no record of what happened. Support wants a run journal that records the start, the HTTP call, the exact message shown and the exit code. The journal must never contain the password or a request's query string.

The gateway end-to-end test for a refused account checks three things today: the exit code, that no browser opens, and that the exchange file is left as "avant\r\n". Other parts of the program are starting to write support journal entries. They note the start with version and arguments, the configuration with the login but not the password, the browser address in display form, and the end with its code. I want the refused-account path pinned down too, because that is the case where support most needs the message word for word. The test asserts fragments rather than full lines. The start and end lines have host-dependent parts (system, folder, timing), so exact lines would break on other machines.

The test reads the file at run.JournalPath() and expects to find "début : Module_Lumivane", "Identifiant=demo@lumivane.test", "http : GET ", the message that begins with the configurator name, and "fin : code 0". It also must not find "pas-le-bon", "mdp", "MotDePasse" or any "?". I am assuming the test configuration's password is "pas-le-bon". The "?" check covers query strings, so any URL written to the journal has to go through the display form. The HTTP layer probably still needs a look to confirm it writes "http : GET" that way.